The index-map export dialog is set up in the TMain constructor, away from the rest of the Tiles tab wiring. Because of that, the main window file depends on QFileDialog only for this one case. Keep the export behaviour exactly as it is, but define the dialog alongside the other Tiles tab setup.

Right now the TMain constructor assigns runIndexMapDialog as a lambda. The lambda builds a non-native QFileDialog in save mode with the ExportMapTitle and ExportMapFilter texts and a default "csv" suffix, preselects the offered path, and returns the first selected file, or an empty string if the user cancels. It is the only reason this file includes QFileDialog. Everything else the Tiles tab needs, such as tilesNotice_ and the wrap preview, is set up in connectTilesTab. That is where someone reading the export code would look.

So I am moving the lambda body unchanged into connectTilesTab, right after tilesNotice_ is created, and adding a short comment that it follows the picture dialogs. Then I drop the QFileDialog include here. That file probably already includes it, but I should check. The constructor calls connectHandlers, which probably leads to connectTilesTab. I still need to confirm that this runs before anything can call runIndexMapDialog. A test should pin down that the hook is set after construction and that cancelling still returns an empty string.